An object's text that spans several lines but begins with "{-" and ends with "-}" is treated as a counter or merge-field marker and gets resolved or substituted. Such multi-line text should print exactly as written, because it is ordinary content and not a marker.

ResolveObjectText takes the first entry of r.Lines. It returns that text unchanged at once if it is shorter than 4 bytes or lacks the "{-" prefix or the "-}" suffix. Anything else goes on to be parsed as a counter (an underscore at position 2) or a field. So a text like "{-_1_-}\r\n{-_2_-}", or two merge markers joined by CRLF, passes the test and is read as one marker. Its inner part is then parsed and whatever comes back is printed.

The fix is to count any CR or LF in the text as disqualifying, in the same early return. I check both characters so that a lone CR or a lone LF also counts. That one guard covers both the counter path and the field path. The parsing code itself can stay as it is. In the test, I add cases where an open reader gets two joined field markers and where two counter markers are joined. Both must come back byte for byte as given. The existing single-marker cases must still resolve as before.